Toast notifications wrap long messages at whatever space fits the card width. A scan summary such as "1 234 567 files, 12 345 folders (186.21 MiB)" can therefore break inside a digit-grouped number or between a number and its unit. The reader then sees "1 234" on one line and "567 files" on the next, or "186.21" cut off from "MiB". Counts and sizes should always read whole: a number, its space-separated digit groups and the size unit after it should stay on one line. The rest of the text should still wrap at spaces to fit the card.

Right now `show_toasts` passes the raw `toast.message` to `draw_rich_text` with `kToastWrap` as the wrap width. It measures the card height the same way, through `rich_text_size`. All line breaking is left to the toolkit, which breaks at any space. Digit groups in our numbers are separated by ordinary spaces ("1 234 567"), and so are units ("186.21 MiB"), so the toolkit sees them as separate words and splits them wherever the edge happens to fall.

One option is to swap those spaces for non-breaking ones when formatting. That would touch every producer of such text, and I can't say from here whether the toolkit's wrapping honours a non-breaking space. Instead I'll wrap the text myself before handing it over. I'll split on spaces into pieces, then glue a word onto the previous piece when that piece ends in a digit and the word either starts with a digit or starts with a size unit. The units are B, KiB, MiB, GiB, TiB, PiB and EiB. A unit counts only if it is not followed by another letter, so "Bytes" or "Big" is not mistaken for "B", while "MiB)" or "KiB)," still matches. Then I pack pieces greedily into lines no wider than the width, measured with `CalcTextSizeA` at the toast size, and join the lines with "\n".

The packing threshold needs care. If a line I lay out comes out at exactly the wrap width, the toolkit might still wrap it again because of float rounding, and the number would split after all. So I break when the candidate line exceeds `width - 1`, leaving a little slack. A single piece wider than the whole width still goes on its own line; nothing better is possible there. An empty message produces one empty piece and an empty result. Consecutive spaces produce empty pieces. The joining rule skips empty words and empty previous pieces, so those stay as separate pieces. A number at the very start has no previous piece to join, and that is fine.

Both call sites must use the same pre-wrapped text. Otherwise the card height from `measure` would disagree with what gets drawn. The `measure` lambda and the `draw_rich_text` call will both run the message through the new function and still pass `kToastWrap`. The header needs a declaration and `<string_view>`. The source needs `<cctype>` for `isalpha`, with the cast to unsigned char, and `<cfloat>` for `FLT_MAX`.

A test should slide a message like "Scan complete: xxx… 1 234 567 files, 12 345 folders (186.21 MiB)" across the wrap edge one padding character at a time. For every padding length, "1 234 567" and "186.21 MiB" should each appear intact on some line. Every line, measured with the toolkit's own wrapping at `kToastWrap`, should also stay a single line high. That pins down both the grouping and the slack. The existing test that a long text makes the card taller should still hold.